Reading a plot file into columns is slower than it should be, and it can also hold far more memory than the rows need. The columns are sized from the first data line. When that line is short, for example an empty line followed by long ones, each column keeps room for many more rows than the file has. When the first line is long and the rest are short, the columns have to grow as they go. I want parsing to be faster, every row to survive either case, and each column to give back room well beyond its row count.

Right now ParsePlt works out a `reserved` count for every column. It takes the smaller of two limits: the bytes left divided by the first data line's length plus one, and the bytes left divided by two bytes per value times the column count. It adds two and reserves that much, then appends each value with `emplace_back` as the rows are read. Afterwards, if fewer rows were read than `s.Rows` says, it widens each column's min and max to take in zero and resizes the column up to `s.Rows`. Two costs come out of this. First, the reserved pages are only touched as values are written into them, one row at a time across all columns, and that is slower than making the room zero-filled up front. Second, the reservation is never trimmed. An empty first data line makes the first limit as large as the rest of the file, so the second limit decides, and that can still be far more than the real rows. The capacity simply stays.

I mean to `resize` each column to the estimated room before reading, and then write each value by index into its row slot. When the row count reaches the room, I double the room and resize every column again. The room starts at two or more, so doubling always makes progress. The `std::max(..., 1)` around the first length is dead, since a line size plus one is never below one, so I drop it.

At the end every column is resized to `s.Rows`. That covers both cases: rows missing at the end, which stay zero just as before and still pull min and max toward zero, and unused room, which gets cut off. After that I shrink a column when its spare capacity is more than size/8 + 64. This gives memory back only when the slack is real, and I avoid a copy when the estimate was close. Growing by resize leaves zeros ahead of the cursor, but every slot below `read` is written before it counts, so nothing stale leaks through.

A test should cover both shapes: a long first line followed by thousands of short ones, and an empty first line followed by long ones. It should check that all rows are present with the right values, that the size equals `Rows`, and that capacity stays within size + size/8 + 64.